The command handlers name their local option table `spec`. The Args constructor's declaration and definition call its parameter `spec` too. That word is vague and reads like a test spec. Use one clearer name for the table everywhere it appears, so the CLI code reads the same throughout. Behaviour stays as it is.

Each subcommand (runCalc, runShow, runKeypad, runNew, runPrequalify) builds an OptionSpec local called `spec` and fills its `valued` and/or `flags` sets. It then hands that local to the Args constructor, whose parameter is also `spec`. Inside the constructor, `spec.flags`, `spec.valued` and `spec.repeatable` decide whether an argument is a flag, takes a value, or may repeat. The name is only a label. The type OptionSpec already says "spec", so `options` reads better at the use sites. I'm keeping the type name, because renaming it would touch every include and is more churn than the goal needs.

This is a pure rename with no change to logic. I have to update the Args header declaration, the constructor definition and every command handler in the same change, so the code stays consistent. Once the rename is done, I'll grep for any remaining `spec.` uses in the CLI directory to be sure nothing is missed. The existing argument-parsing tests should pass unchanged, covering flags, valued options, inline `=` values, repeat rejection and positionals. No new test is needed.